The guard's tests have grown long, and most of them repeat one another. The path table lists several rows per rule, and two separate tests check the resolved target and link targets of many lengths. The randomised property test at the bottom already checks all of this. The suite is slow to read, and a change to a rule means editing many near-duplicate rows. I want the table cut to one named example per rule, plus the inputs random paths never produce, and everything else left to the property. Coverage must not drop.

Today the table in JudgesEachPathByWhereItReallyIs holds several rows for most rules. Root exclusion has both CachesOld and .cacheX. Relational last components have both "." and "..". Normalisation has three dotted or slashed variants. node_modules has five placements. Refused parents have three kinds. Each row is checked against both layouts. Below the table, TellsTheResolvedTarget compares full SafetyGuard::Target values: the resolved parent, the name, the root, and the flag. ReadsLinkTargetsOfEveryLength builds links padded to 200, 255, 256, 257, 511, 512, 513 and 1500 bytes, so the growing readlink buffer is exercised at and around its growth points. Further down, the property test is seeded from BRISKLET_GUARD_SEED and compares the guard against an independent model on random paths.

Much of this is duplication. The property already walks random paths through the fixture's links, dots and doubled slashes. So extra table rows for the same rule add no detection; they only add text to maintain. The table's real value is naming: when a rule breaks, one row with a readable comment should fail, and the reader should see which rule it was.

I keep one row per rule. For roots that is Caches itself, .cacheX, _cacache, and the crash file. For relational names I keep "..". For normalisation I keep the slash-heavy path, and for ".." after a link I keep Logs/... I keep tmplink for a root through a link, and home-level node_modules beside the tmp one. Links get intoCaches and the trailing-slash out/. The loop ping stands for unresolvable parents, and missing/deeper for a partly missing parent. Then come the inputs random generation never makes: a relative path, the empty string, and an embedded NUL. The comment above the table says so.

I am not simply deleting the two standalone tests. What they checked moves into the property's contract, and the section comment states that contract. The property answers for the place, the name, the parent, and the root that holds the path. It gives no root for node_modules, because a projects disk may be mounted inside home. The fixture's links have targets of every length the buffer must reread rather than truncate. I still need to confirm that the property compares whole Target values rather than only canDelete. I also need to confirm that GuardHome really builds links at and around the buffer boundaries. If either is missing, those checks belong in the fixture or the property before the standalone tests go.

The includes shrink along with the file. <algorithm>, <cstdint>, <cstdlib> and <tuple> go from this file. But std::tuple, std::uint64_t and std::getenv are still used, so they probably arrive through the shared test support header. I need to check that before relying on it. The other test files get the same treatment. The scanner's keepLargestFirst and measure tests, the large-file AnyDepth case, and the cleaner's separate cases fold into fuller scenario or random tests. So this file is following a pattern, not inventing one.

To verify, I run the trimmed table and the property under several seeds. I also break a rule on purpose, for example letting a sibling whose name begins like a root through. Both the named row and the property should fail. That shows the table still names the failure and the property still catches it, with nothing lost when the removed rows and tests go.